Today the kernel that runs each device stage is never stated. It is inferred from which CUDA_STATS counter pair the stage counts in, plus a special case for the ray tracker. So retagging a stage's counters can quietly move the stage into another family's kernel, and the stage list gives no hint of this. I want every line of the stage list to say outright which family (source, photon, electron or tracker) runs it. A stage whose counters sit in another family's group, other than the tracker's, should fail the build with a message that names the stage.

Right now FamilyOf works a state's family out indirectly. If the state is kTrackRay it returns kTrackFamily. Otherwise it asks IsElectronState, which looks up the stage's counter slot and treats it as electron when the slot falls between kElectronPairs and kRelaxationRuns, excluding the upper bound, or equals kCutoffRuns. Anything left is source if the slot is kSourceRuns or kReads, and photon for the rest. The family decides which kernel compiles the stage inline. That makes it a structural fact, yet it is derived from a statistics detail, and the one line that defines a stage in TQ_DEVICE_STAGES says nothing about it.

The fix I have in mind is an explicit family column in the X-macro, placed after kind. I will write it as Source, Photon, Electron or Track, and paste it into k##family##Family. For that to work, the StageFamily enum and kStageFamilies have to be declared above the list, not further down next to FamilyOf. STAGERECORD gets an int8_t family field. The StageRecord switch fills it in, and its default for an unknown state becomes five fields, with the family at -1. FamilyOf and IsElectronState then just read StageRecord(state).family. Every existing macro user (TQ_STAGE_STATE, TQ_STAGE_COUNT, TQ_STAGE_RECORD) needs the extra parameter. Any other expansion of TQ_DEVICE_STAGES elsewhere in the project probably needs it too, and I still have to search for those.

I considered keeping the slot-derived mapping and only documenting it, but that leaves the hazard where it is. I also considered dropping the counters check completely, but counting a stage in the wrong family's pair would still confuse the statistics. So the old slot-range logic survives as CounterGroupFamily inside stage_table_check, and a per-line static_assert compares it with the declared family. Expanding the assert through the X-macro, rather than looping over the table in one constexpr function, means the message can say "the stage " #stage, so a failure names the offending line.

The edge cases need care. TrackRay counts in kPhotonFlightRuns but belongs to the Track family, so the assert has to exempt kTrackFamily, and the header comment says the tracker's calls count in the flight they serve. AtomicTransition counts in kRelaxationRuns, and the electron range stops just before that slot, so it stays photon. Check_nBanked counts in kCutoffRuns and stays electron. ReadBankedParticle uses kReads and stays source. An invalid state used to fall through to the photon family through the slot test, and now it yields -1. I should check whether any caller, FamilyOfStateOrPart for example, can pass one and depends on the old result.

This table change goes together with moving each family's physics headers out of the shared stage include. That way an edit to photon_step or electron_step rebuilds only that family's kernel, and an accurate, declared family is what makes the split trustworthy. The shared header is losing its photon_step, electron_step and cutoffs includes, and the stage-flow source its photon_step include, as part of that work.

A test should confirm that FamilyOf and IsElectronState give the same answer as before for all 25 states, ideally by comparing against the old derivation once as a one-off check. It should also confirm that moving one stage's family column to a family that does not own its counters stops compilation with a message naming that stage. The existing kTaskStates == 25, priority-permutation and completeness checks must keep passing.